When "YES" in the engineering window's erase step fails on a bridge whose run refuses without showing a box of its own, the user sees nothing and cannot tell why. Such a failure should get an error box with the reason and advice. Runs that already showed a box, or that a signal interrupted while the window closes, should get no extra box.

Today OnEraseButton raises update rights and then calls tool.EraseButtonClick, throwing the result away with a void cast. Some runs report their failure in a box themselves. Others just return a failed os::Result, and that case is silent. The controller cannot tell the two apart from the Result alone. So I'll have QtUiServices keep a count of message boxes requested. ShowMessage increments it, and MessagesAsked reads it. It is atomic because ShowMessage can be called from any thread, while the controller reads it after the run.

I take the count before and after the run. A box with ReasonWithAdvice is shown only if the button was shown and enabled, the run failed, the kind is not Interrupted, and no box was requested in between. Counting requests rather than open boxes avoids races with boxes that are still queued. The lambda now has to capture this to reach ui_.

A test should pin down that a silent failure yields exactly one box, and that a run which already showed a box yields no second one. It should also check that an Interrupted failure and a button that was not offered (hidden or disabled) yield no box.